In the powerup dialog before a level, a ticked box stays ticked even after the level offers fewer powerups and that box is no longer available. Pressing OK then gives the player a powerup the level does not offer. Instead, the tick should move to the first kind still on offer. If a level offers no box at all, nothing should be shown, and the player's last pick should come back once a level offers it again.

Separately, a click made in the same frame the mouse arrived on a box can tick the box the mouse was over in the previous frame. It should tick the box actually clicked.

Today `setAvailableCount` marks boxes as unavailable but leaves the ticked kind alone. After I tick the pearl (kind 1) and lower the count to 1, `isAvailable()` is false for the pearl, yet OK still yields `selectedPowerup == 1`, and the existing test asserts exactly that. That is wrong: a level must get only what it offers. The click path probably decides which box was hit from hover state worked out during `render`. A mouse that moves and clicks before the next draw then hits the stale box, here the cara the cursor was resting on.

For the tick, I keep the player's own choice apart from what is shown as ticked. When the count changes and the chosen kind is still offered, it stays ticked; at count 2 the pearl remains. When it is no longer offered, the tick falls to `getFirstKind()`, which at count 1 is the ray (kind 3), and OK then reports 3. When the count is 0, nothing shows as ticked, but the remembered choice is kept, so raising the count back to 3 ticks the pearl again. I could simply overwrite the choice with the fallback kind, but then one short level would silently change the player's preference, which is why I keep the two apart.

For the click, `handleClick` should hit-test against the current `cursorPosition` and not rely on the hover flag from the last frame. Clicking the pearl's check box must tick the pearl even while `isHovered()` still reports the cara. A click on a box that is not offered, like the turtle at (115, 60), must return false and leave the tick unchanged.

The tests should pin this down. First, the tick survives at count 2 and moves to the ray at count 1, with `getFirstKind()` agreeing. Second, the GUI OK button then posts `GE_POWERUP_CHOSEN` with 3 and plays Click.ogg. Third, going from 0 back to 3 restores the pearl. A separate test covers the move-and-click-in-one-frame case and the click on an unavailable box. Drawing code that reads the tick probably needs a look, to make sure nothing shows as ticked when no box is offered.